The decision board speaks only the game's built-in language. Its refusal when fewer than three choices are confirmed, its refusal of a fourth tick, and the chief's verdict must come out in the player's chosen language, English included, as the rest of the game now does.

The board answers Confirm and Tick with a result that carries Accepted and a Message, and Verdict gives the closing sentence. The existing test only checks Accepted and IsTicked, so nothing fixes what the player reads. Since the chronicle graphs, the guide and the message sink are moving to catalog sentences looked up through Tr, the board's messages probably need the same treatment in its own source. Each sentence should be looked up whole, with the count of three inside it, so a translator sees it in context. I should not patch English strings into the code.

The test switches to English with the scoped TSpokenLanguage helper. It compares the exact strings for confirming with nothing ticked, for ticking one row beyond three after ticking all the right rows, and for the verdict after a valid confirmation. "You must make 3 choices!", "You can only make 3 choices!" and "- You have made a good choice, chief." must match the English catalog entries word for word.